When an export is abandoned for lack of progress (TempoSemProgresso), the error message only says the time limit, the step it was in and the document number. It should also report how many documents were examined and how many were written before the run stopped. That tells an operator how far the run got before it stalled.

Today abandonedRunError builds its message from three things: the limit in seconds, the current RunStep (which sets the "Nuvem: exportação" prefix for store steps and the "doing" phrase) and the document number. It ends with "(TempoSemProgresso); marca não movida". The watchdog that calls it already tracks examined_ and written_ alongside document_. So the cheapest accurate fix is to pass those two counters in as extra parameters, not to make the function reach for the counters itself. The watchdog call site in the other file has to pass them, and any other callers or declarations probably need updating too.

I will put the counts after the TempoSemProgresso tag and keep "marca não movida" as the last words, so anyone matching on the start or end of the message still matches. Zero counts must still read cleanly, since a stall on the first document is plausible. A test should check the exact text for both a store step and a non-store step, including the examined and written numbers.